The temporal estimate kernels (AVX2 and SSE) spend most of their time waiting on loads from the slot planes. The spatial pass leaves those planes out of cache, so every chunk is fetched from memory. The kernels should have that data in cache by the time they read it.

At the start of each chunk, and on the first iteration, the kernel prefetches the line of every slot in the next chunk, at chunk plus kSlotChunk times kSlots, with _MM_HINT_NTA. The comment says the non-temporal hint is meant to keep those lines from displacing the line buffers. The spatial pass writes the planes past the caches, so each chunk comes from memory. Asking one chunk ahead leaves too little time for it to arrive. The NTA hint probably also places the data badly for a read that comes soon after.

I am adding a shared constant, kPrefetchChunks = 8, next to kSlotChunk, with a comment explaining the choice. Both the AVX2 and the SSE kernel will prefetch that many chunks ahead with _MM_HINT_T0, so the data goes into every cache level. The constant lives in one place so the two kernels keep the same distance and can be tuned together. Prefetching past the end of the planes is harmless, because a prefetch does not fault. Output must stay bit-identical, so tests only need to check that results are unchanged. The speed gain has to be confirmed by benchmark.